When the program connects to a tablet that never answers, the connection stays in the connecting state with no bound of its own, and the user gets no clear outcome. The attempt should be given up after a fixed wait, with an error saying how long the program waited. The user should also be able to see which host and port it is trying to reach.

Today `conectar` calls `cerrar`, resets `ultimo_`, sets `Estado::Conectando` and hands off to `connectToHost`. After that, nothing in `ConexionTablet` limits how long we stay in `Conectando`, so how long an unreachable tablet keeps us waiting is up to the socket. A blocking wait for the connection would freeze the UI, so instead I give the class its own single-shot `QTimer`, set to `kEsperaMs` in the constructor and started in `conectar`. I stop it in `ponerEstado` whenever the new state is anything but `Conectando`. That way every way out of the handshake, whether success, socket error or `cerrar`, cancels it from one place.

The timeout slot `agotado` first checks that we are still in `Conectando`, so a late timeout does nothing. It wraps `socket_->abort()` in `cerrando_` so that `socketCambio` does not also report a lost connection. Then it moves to `Desconectado` and emits `error` with the wait in seconds, taken from the interval. `setEspera` lets tests shorten the wait. Separately, `conectar` stores `direccion.texto()` in `destino_`, so the window can show "host:port", with IPv6 hosts in brackets. A test should pin down several things. With a short wait against an address that never answers, the state should go to `Desconectado` and exactly one error should be emitted. A successful connect should never time out afterwards. `destino()` should match the address that was dialled.